Building the temporary file for an atomic file replacement garbles the name when the target file's name has non-ASCII characters such as accented Portuguese letters. On platforms whose native narrow encoding is not UTF-8, the temporary file may land under a mangled name. Names should round-trip correctly whatever the platform encoding is.

Today FileReplacement builds its temporary name by taking target_.filename().string(), wrapping it as "." + name + "." + suffix + ".tmp", and appending that std::string to the parent path. Both steps depend on the native narrow encoding. On Windows that is the ANSI code page, so a name with "ã" or "ç" can be lossily converted to bytes and then read back differently. The temporary then does not sit beside a correctly named sibling, and the conversion may even fail. The same pattern appears across the project, and the helpers in common/utf8_path.h are being used everywhere: utf8Text to get UTF-8 out of a path and utf8Path to build a path from UTF-8. I use them here too rather than calling u8string by hand, so that every conversion goes through one place.

The random suffix and the dots are ASCII, so only the filename matters. A test should create a FileReplacement for a target with accented characters and check that the temporary sits in the same folder and that its name contains the original filename intact.